The task panel in the status bar shows one button per MDI child window, but the buttons look identical: nothing shows which window is active, and hovering a button gives no feedback. When captions are truncated by narrow buttons, the user cannot read the full window title. The button of the active MDI child should be drawn pushed in with a checkered face (face and highlight colours, as in classic Windows taskbars). The button under the mouse should become hot, and its full caption should appear as a tooltip. Moving off the buttons should clear the hot state and hide the hint.

The panel already lays out buttons starting at FirstLeft, each ButtonWidth wide. A click restores the matching window, and overflowing windows go into a menu. Painting probably ignores which MDI child is active, and mouse movement does not track a hovered button. I need two pieces of state. ActiveIndex is the index of the button whose window is the MDI client's active child. HotIndex is the button under the cursor, or -1. Painting reads ActiveIndex, and WM_MOUSEMOVE updates HotIndex. When WM_MDIACTIVATE changes the active child, the panel has to repaint. Asking the client which child is active at paint time is the simplest route and avoids state that could go stale.

For the active button I want a pushed frame with a checker brush of clBtnFace and clBtnHighlight, instead of a plain darker face. That matches the native look, and a test can check it exactly. Neighbouring pixels alternate, and pixels one step apart both horizontally and vertically match. Inactive buttons keep a plain clBtnFace interior. The check points sit near each button's bottom-right corner, inside the frame, where caption text never reaches. For the hint, I set Hint to the caption followed by "|" so only the short part shows. I enable ShowHint only while HotIndex is valid. Off the buttons, HotIndex goes to -1 and ShowHint turns off, so the empty area to the left of FirstLeft shows no stale tooltip. The hot button should probably be invalidated when HotIndex changes so it can be drawn highlighted.

The test activates the second child with WM_MDIACTIVATE, paints the panel into a bitmap, and asserts ActiveIndex is 1. It checks that button 1 shows the checker pattern and button 0 shows plain face. It then sends a mouse move over the third button and expects HotIndex 2 and the hint "Document 2|". A move at x=1 should give -1 and no hint.